The simple timeline commands can split and duplicate clips and apply transitions, but they cannot change a clip's length. Trimming a video or audio clip, changing a video clip's speed, setting the duration of a photo or colour clip (one clip or every one on a track) and switching looping on an audio clip all have to happen somehow. Each edit should be one undoable step. Neighbouring clips should ripple by the change in length, and transitions and linked or effect clips should stay consistent. Invalid input should be refused with a warning and leave the timeline untouched.

The command class already has the building blocks I need. adjustTransitionsDuration_helper refits transitions to a new clip length. alignEffectClips_helper and fitLinkedClips_helper keep attached clips in step. moveClips_helper ripples the clips on a track from a boundary by a delta. SimpleTimelineGroupGuard wraps several undoable property sets into one named step. What is missing is the public entry points for length edits. Each one has to check its input and then run these helpers in the right order.

The order around transitions matters. When a clip gets shorter, I refit its transitions to the new length before the property changes, so they never outgrow the clip. When it gets longer, I refit afterwards, so they can take the extra room. I also capture the ripple boundary (contentEnd for video and still clips, end for audio) and d0, the old duration, before touching the property. The shift is then clip->duration() - d0, read after the set. For a trim I pass oldLeft minus the new left trim to fitLinkedClips_helper, because the left edge of the media moves. Speed and duration changes pass a zero offset. Audio trims skip the transition logic and call normalizeAudioFades_helper instead.

Trims are stored as two properties, LeftTrimSize and RightTrimSize, even though the caller gives a TimePair. I considered a single pair property but rejected it so the existing storage stays as it is. The length of a trimmed video is the remaining media divided by Speed. For audio it is the remaining media as it is. A clip without its own media length refuses a trim. A clip with its own media length refuses applyDurationToClip and the warning points to applyTrim. Only video clips take a speed. applyLoop accepts only non-silence audio clips whose Loop property exists, and it writes the property only when the value actually changes.

These are the edge cases. Trims must be valid and non-negative, and their sum must be strictly below the media duration, so some media always remains to play. A speed must be finite and greater than zero. A duration must be greater than zero. If the new value matches the current one, the command returns before opening a group, so no empty undo step appears. applyDurationToAll first collects the photo or colour clips on the track whose duration differs. It opens its group only if that list is not empty, and then calls applyDurationToClip for each one. The guard has to cope with being nested inside another group, which I should confirm.

The header needs the five declarations. The test harness needs verbs for trim, setspeed, dur and durall so the table-driven cases can use them.

The tests should pin down the following. A trim on a sped-up clip divides by the speed, so trimming 1000 from each side at speed 2 leaves 4000 and the next clip moves to start at 4000. Trimming a clip shorter and then longer again refits the transition. Repeating the current trims changes nothing. A negative trim, or trims that leave no media, are refused with the "applyTrim() FAILED! Invalid trims" warning and the layout is unchanged. A speed change ripples the next clip and refits transitions. Duration tests should cover photo and colour clips.